Every place that gives an image record a size repeats the same steps: check the geometry, then set width, height, bits per pixel, bytes per line and data size one by one. Copies like these can drift apart. I want a single shared way to size a record, and the sky frame allocator should use it.

Today allocateFrame resets the StackImage, calls checkImageGeometry into local bytesPerLine and dataSize, allocates the pixels, and then writes the five geometry fields by hand. The BMP header reader and the test helper makeImage32 do nearly the same thing, each in a slightly different order. The helper even sets width, height and bitsPerPixel before the check has run. A shared setImageGeometry in the image record code will run checkImageGeometry and write all five fields together. On failure it returns -1 and leaves the record as it was. Sizing the pixel block stays the caller's job, so I am not folding allocation into it.

In allocateFrame I will set the geometry first and then call allocPixels with image.dataSize. This reverses the old order. If allocation fails, the record keeps its size fields but has no pixels. Callers probably treat -1 as fatal anyway, but that is worth checking. Tests should cover a bad width or height (0 or less) returning -1 with the record unchanged.